Every refusal the tool gives today, whether the caller sent a bad value or something broke inside the tool, is raised as the same kind of error. A knock-off amount above its outstanding balance, an empty code, an unknown payment method, or a collision with another user's save looks exactly like an internal fault such as the key sequence returning nothing. Callers cannot tell "fix your input and retry" from "the tool itself failed". Refusals caused by what the caller sent should be marked as input errors. Genuine internal failures should be marked as internal. The message texts should stay as they are.

Right now every validation in this file returns ToolError::message. That covers the knock-off checks in check_knock_off, the empty and control-character checks in check_code_text, the document totals and sign checks in check_document, and the party and currency lock in check_party_kept. Sibling code does the same: validate, the collision refusal, refuse_duplicate_number and refuse_posted_elsewhere, and the range and length helpers out_of_range, check_length and check_day. next_key uses it too when the sequence read comes back empty. So an error carries its text and nothing about whose fault it is. Any consumer that wants to react differently to the two cases would have to parse the English, which is fragile.

The fix is to classify at the point of creation. ToolError::input is for refusals the caller can correct. ToolError::internal is for conditions that mean the tool or database misbehaved. I am not attaching a category afterwards in the wrapper that reports errors, because by then the information is gone. Only the site that raises the error knows whether it came from bad data or a broken invariant. The obvious lazy route would be to keep message and treat it as meaning "input" by default. That leaves internal failures mislabelled and makes the two categories indistinguishable again. So I would rather every call site say which it is.

In this file every case is an input case. Non-positive or excessive knock-off amounts, knock-offs that sum past DOCAMT, and blank or control-character codes all depend on what the caller sent. So do lines that overflow the unit limit, a document with no lines, a negative trading amount, money in or out below 0.01, and changing the party or currency of a knocked-off document. The check_party_kept refusals depend on existing database state rather than the request itself. Still, the caller can act on them by not changing those fields, so input fits. The collision refusal after a concurrent save is the same kind of case: the caller's remedy is to save again. The duplicate-key detection stays as it is. Only the constructor of the returned error changes.

The one spot that clearly belongs to internal is next_key's "No key". An empty reply from the sequence select is not something a caller can cause or fix. I need to check the remaining message call sites across the project, beyond the ones being converted here. Any leftover should be classified deliberately, not left on the old constructor. Once nothing uses message, it can probably go, so new code has to choose. Errors propagated from read_rows and the database layer pass through unchanged. Their category comes from wherever they are built, and that still needs a look.

Message wording must stay byte-for-byte identical. That includes sql_money formatting, units_limit, and the line suffix in validate. Anything that matches on text keeps working that way. Some continuation lines get re-indented because the shorter constructor name shifts alignment. That is formatting only.

Tests should pin the category as well as the text. One example is an amount greater than OUTSTANDING on a non-cancelled document, which should give an input error with the same message. Another is an empty code passed to check_code_text. The others are a zero DOCAMT on a money-in document, a document whose detail section has no rows, and an overlong column through check_length. One test should force the key sequence to return no row, if that can be simulated, and assert that next_key reports internal. A cancelled document with an oversized knock-off should still pass.